Screens can only read a screen model's key, its animation frame counts, a level section's parent screen, or find a screen by key if the program installs readers over the catalogue classes at start-up. Any program or test that forgets to do so gets empty keys, parent id 0, default frames and no screens, with nothing to flag it. The catalogue's screen and level-section classes should answer these queries by default. Tests should still be able to install their own readers, and clearing a reader should restore the default.

Right now every query function in ScreenModelAccess depends on an installed reader. screenForKey returns nullptr without a finder. framesOf returns a default ScreenClock::Frames without a frames reader. keyOf returns an empty string and sectionParentOf returns 0 without their readers. The header says the program installs readers over the catalogue classes at start-up, so correctness depends on that wiring. I want the catalogue to be the built-in answer, with readers kept only as an override.

When a reader is installed it keeps priority, so tests are unaffected. When none is installed, screenForKey falls through to QZModelScreen::findOrCreate(key). framesOf, keyOf and sectionParentOf dynamic_cast the QZModel to QZModelScreen or QZModelLevelSection and read openFrames, idleFrames, closeFrames, loopIdleAnimation, key() or parentScreenId(). A null model still short-circuits before any reader is consulted. A model of some other class gets the same empty, 0 or default result as before. I choose dynamic_cast over a virtual method on QZModel because the base class should not have to know about catalogue concepts. This does make this file include the catalogue headers. Since an empty std::function tests false, setting an empty reader restores the default, and the header comment should now say so.

The start-up code that installs catalogue readers is probably redundant now and should be looked at. Tests should pin down several things. With no readers installed, keyOf and framesOf reflect a real QZModelScreen's values, and sectionParentOf returns parentScreenId. A foreign QZModel yields an empty key, 0 and default frames. An installed reader overrides the default, and installing an empty reader restores it.